The size limit a firewall session accepts ignores the default route. A domain that is neither local nor routed leaves through the default queue. When a domain record serves that queue, the record's size limit should apply to such destinations. A value of 0 should lift the limit, and a larger value should raise it. Today those messages are held to the global maximum message size, so larger mail that the hub can take is refused.

Right now CFirewallSession::RaiseSizeLimit looks the domain up with table->Find. It takes the record's sizeLimit, or settings_.maxMsgSize when no record exists, and treats anything below 1 as 0, meaning no limit. Otherwise it keeps the larger of current and that value, then applies DiskCap. An unrouted domain like far.test therefore always ends up with the larger of current and maxMsgSize. That holds even when a record such as hub.test points at the default queue and allows more. I'll extend only the no-record case. When the domain is not local and the limit isn't already lifted, I scan table->records for the first record that is neither deleted nor added and whose queueDir matches CDomainTable::kDefaultQueueDir case-insensitively. That record's sizeLimit then raises the limit or lifts it. Local domains must keep the setting, because they never take the default route. Routed domains keep using their own record. I'm keeping the order of precedence rather than replacing the fallback, because the existing behaviour is only ever to raise. DiskCap still applies last.

The test should pin several outcomes. Without a hub record, far.test gets 500. With a 3000 hub, far.test gets 3000, a current value of 4000 stays 4000, local example.test stays 500 and routed partner.test gets 2000. A hub with 0 lifts the limit to 0. The test uses MailHub in mixed case, which probably exercises the case-insensitive match. Afterwards it removes the hub record so that the disk-space checks that follow are unaffected.